Reading XLSX shared strings handles only the "_x000D_" escape, which it drops. Other "_xHHHH_" escapes, such as "_x0007_" or "_x005F_" (an escaped underscore), reach cells as raw text. Because Excel escapes a literal "_x000D_" as "_x005F_x000D_", that text is mangled today. Shared strings should decode every such escape correctly, and rich-text runs should still start on the same characters after decoding shortens the text.

Right now the header exports IsCrEscapeAt, which matches only "_x000D_" in either letter case. SharedStringText skips that escape and turns CR, LF or CR LF into CR LF. It ignores the runs, which is fine as long as the only thing removed is a CR escape in front of a break. Once every escape is decoded, a seven-unit "_xHHHH_" becomes one unit, so the run positions collected while parsing would point past their text. So I'm dropping IsCrEscapeAt from the header and decoding through a shared XLSX escape helper. The sheet reader's inline and formula strings need the same decoding, so that logic moves out of here instead of being copied. The runs get remapped using a table from each raw 1-based position to its result position.

Edge cases: an escaped CR followed by a literal or escaped LF still forms one break. A run positioned past the end goes to the text end plus one. Run positions below 1 are clamped. The test should pin "_x005F_x000D_" to a literal "_x000D_" and "_x0007_" to a bell character. It should also check that a run after "a_x005F_b\n" lands at position 6.